The command dialogs test file carries its own helper for reading a whole file into a string. The same job already exists in a shared test utility. The duplicate helper should go so that file reading in tests goes through one place and doesn't drift.

Right now `slurp` opens the file with a binary `std::ifstream`, streams its `rdbuf()` into a `std::ostringstream` and returns the string. That is the only reason this test file includes `<sstream>`. `TransferTest::read_file` takes a string path and probably does the same thing, so I'd rather keep one implementation. I'll still check that it reads in binary mode and returns the full contents. If it doesn't, line endings or embedded bytes could make comparisons differ from before.

I'm keeping `slurp` as a thin one-line wrapper that takes an `fs::path` and calls `file.string()`, rather than rewriting every call site. That keeps the change small and the existing tests unchanged. `<sstream>` can go. `<fstream>` stays because other code in the file may still write files. The header that declares `TransferTest` needs to be reachable from here, and the build target may need to link it. The existing dialog tests that compare file contents already pin the behaviour down.